When a processor is missing from both the catalogue and the extended table, the data sheet can still be filled from the product line and clock named in its brand string, together with table rows whose family and model agree with the processor. That fill needs its own source label, and it must be treated like the other non-catalogue sources: the notes should say where the data came from, and the links should use the right model key.

Today SheetSource has four values: None, Catalogue, Extended and Machine. Code that needs to know whether the sheet came from outside the catalogue repeats the test inline. buildLinks, for example, compares against Extended and Machine to decide whether to use keyBeforeModelNumber. If I add a Brand source and leave that test inline, every copy has to be found and extended by hand. Any copy I miss would treat brand-filled sheets as catalogue sheets, so their links would be built from the wrong key.

So I am adding the Brand enumerator and a constexpr outsideCatalogue predicate next to the enum, and switching buildLinks to call it. One definition keeps the notes and the links in agreement. The source-text table also needs a Brand entry with Russian and English texts, via a new TextId::SourceBrand. Any other switches over SheetSource still need checking. Tests should confirm that outsideCatalogue is true for Extended, Machine and Brand and false for None and Catalogue. They should also check that a Brand sheet's links use the key from before the model number, and that its notes name the brand source.